Repairing a file whose signal has many data blocks out of place takes far too long. When ordering a signal's blocks, every block that is not part of the sound chain is slotted in by scanning all the blocks placed so far, twice, and then inserting into the middle of a list. The cost grows with the square of the block count, so badly damaged large files can stall the repair. Ordering should scale to signals with very many blocks and give exactly the same result as today: the same positions, the same windows, the same final order.

Today `OrderFacts` collects the chain blocks into a vector, `placed`. For each remaining block, `PlaceAmong` walks that vector twice. The first walk finds the first placed block whose first stamp is greater than this block's (`byTime`). The second finds the first placed block whose first-sample number is greater (`byNumber`). `window` turns a position into the gap between the previous block's last stamp plus one and the next block's first stamp, using `bounds` at either end. The block then goes into the vector at whichever position wins. Each lookup is linear and each insert shifts the tail, so the whole pass is quadratic in the number of blocks.

What makes a faster structure possible is an invariant. The placed blocks stand in stamp order, and each block placed later is fitted between its neighbours' stamps. So a position in the vector is the same thing as a place in stamp order, and I can key the placed blocks by first stamp in a `std::map`. `byTime` then becomes `upper_bound(fact.firstStamp)`, which is what the linear scan returns on a sorted sequence. Inserting with `emplace(fact.firstStamp, fact)` puts the block where `timeWins ? byTime : byNumber` would have put it, provided its stamps really lie in the chosen window. I still need to check that the code between the lookup and the insert always fits the stamps. I also need to check that a fitted first stamp can never equal a key already in the map, because `emplace` would then drop the block silently. The same holds for chain blocks sharing a first stamp.

`byNumber` is harder, because the map is not ordered by number. The first placed block in stamp order whose number is greater is the one with the least first stamp among placed blocks with a greater number. That is a prefix minimum over numbers taken from the highest down. I will keep a Fenwick tree of minimums over the distinct first-sample numbers of every block in `sound`, ranked highest first. Placing a block lowers its slot, and `After(number)` takes the minimum over all ranks above `number`. The stamp it returns is looked up in the map, and the largest `int64_t` means none, which maps to `placed.end()`. A sorted map by number would not give the stamp-order answer, and rescanning brings back the quadratic cost, so the tree is the natural choice. Both lookups then cost a logarithm.

There is one edge I must respect. `Place` ranks a block with `lower_bound`, which assumes the block's `firstSample` is one of the numbers collected at construction. If the number were larger than all of them, the rank would be the size and the tree index would be zero. The `i & (~i + 1)` step would then never advance, and the loop would never end. Since the numbers come from `sound` itself, this holds as long as nothing between lookup and insert renumbers the fact. I need to confirm that. A block that is dropped through `DropFactBlocks` is never placed, so it never touches the tree.

Beyond this function, the output has to be rebuilt from the map in stamp order instead of being moved from the vector. `PlaceAmong` is no longer used and goes. The file probably needs `<map>`, `<limits>` and `<algorithm>` included if it lacks them. The index-entry helpers that are moving to their own class elsewhere do not touch this logic.

A test should order a signal with a sound chain and many stray blocks, with some whose stamps and some whose numbers decide, and compare the result against the old order block for block. It should cover a stray block whose number exceeds every placed number, so that `byNumber` is the end, and one that precedes every placed stamp, so the window starts at `bounds.low`. It should also cover an empty chain and a large signal that now finishes promptly.